The loop in the alarm dialog constructor that builds the action buttons from the kButtons table uses a loop variable name that reads poorly next to the surrounding code. Rename it for clarity, and keep every button's text, object name, tooltip, default state and action exactly as they are.

The constructor walks the kButtons table and, for each row, creates a QPushButton with the row's text. It sets the object name through Name(), sets the tooltip, and turns off auto-default. Only the kExtend button is made the default. It then connects clicked to done() with the row's action, copied into a local first. The loop variable is called spec. That name is unclear here, and it may collide with or be confused for a similarly named type or helper elsewhere in the file, which still needs a look. I am renaming only the loop variable and its uses, not the table or its fields, so the change stays local.

Nothing in the behaviour should move. The lambda still captures the copied action int, so there are no lifetime questions about the range element. Every use of the old name inside the loop body has to switch, or it won't compile. Existing tests that look up buttons by object name and check that only the extend button is the default should pass unchanged.